The rich edit control's choice of window class ("RICHEDIT", "RICHEDIT20A" or "RICHEDIT50W") cannot be checked without creating a real window, because it is not exposed as plain data. It needs to follow the stored version, the MS version and the classic-class and avoid-version-5 switches. It also needs to record whether the version-5 class is in use, so that tests can pin it down.

Internal switches live in FSettings and are reachable through Settings(index). FRichEditVersion and FMSVersion are already held on the control. There is no single place that turns them into a class name. One toolkit editor backs every variant, so I keep the choice as a name string computed from data instead of branching on real window classes. The rules are as follows. A control below version 2 stays "RICHEDIT". At version 2 or above, "RICHEDIT50W" is used only when FMSVersion >= 4 and neither switch 1 (classic) nor switch 10 (avoid version 5) is set. Otherwise it is "RICHEDIT20A" unless classic is set, and "RICHEDIT" if it is. The computation also writes switch 11 so the version-5 flag cannot drift from the name.

The test works through a table. It covers the default at MS version 3, which gives RICHEDIT20A even though the version-5 library exists. It also covers MS version 4 plain, with avoid5, and with classic, plus a version-1 form stored without a version. Each row checks that switch 11 is true exactly for RICHEDIT50W. The header comment should state these rules.